Each command on a file-backed virtual token takes the file's lock on its own. Another process can therefore slip its commands in between ours, even while a program holds the card in a reader transaction. A program needs to keep the token to itself across several commands, the way a real card is held, so that other processes wait their turn.

Today the Token interface offers transmit(), reset(), atr() and lastError(), and FileToken takes its store lock anew for each snapshot or update. Nothing spans a run of commands, so a reader transaction in the driver cannot keep another process off the token file between two APDUs. I want to add beginExclusive() and endExclusive() to the interface. By default they do nothing and beginExclusive() returns true, because an in-memory token is used by one process and its backend mutex already serialises handles. FileToken overrides them: it holds the store lock in an optional member and makes the per-command locking skip when the hold is in place.

beginExclusive() can fail when the lock cannot be had, so it returns false and leaves the reason in lastError(). I widen that comment to cover the new case. endExclusive() never fails. Calling begin twice must stay harmless. The driver's file backend still needs to call begin and end around its transaction. A test should show a second process's command waiting while the hold is kept and going through after endExclusive(). It should also show that a failed begin reports through lastError().